The PC-state page's list of free COM ports shows only raw device paths such as /dev/ttyUSB0. The operator cannot tell which of the COM1 to COM4 settings reaches a given device. Each entry should name the settings ports that map to it, so the right one can be chosen.

Today ListSerialPorts in TAdjustDialog probes each device from ListPorts and adds device.string() to PortList as it is. The settings, however, speak of COM1 to COM4, and SerialDevicePath decides which device each of those opens. So the list and the setting use different vocabularies. Rather than turning the path into text inside the dialog, I want a formatting function beside the other PC-state text helpers, one that can be tested on its own. It asks the serial-port code which port numbers from 1 to kPrinterPorts resolve to the device. A match counts when the lexically normalised paths are equal, or when std::filesystem::equivalent reports the same file, so a link also counts. The error_code overload keeps a missing node from throwing.

The entry reads "COM1, COM3: /dev/ttyS0" when several ports reach the device. A device no port reaches keeps the bare path. Because the entries get longer, PortList needs a minimum width measured from a sample string plus some margin. Tests should pin down the single-port, multi-port and no-port forms, the ascending order, and a match through a symlink.